The browser tests carry their own private inotify helper, which counts the files opened in a folder. It duplicates the shared test watcher that already counts opens through inotify. The two have drifted apart: they use different buffers and different path encodings. Please have the browser tests use the shared watcher, and teach that watcher to report which files in a watched folder were opened. Separately, the thumbnail loader's shutdown test waits without a bound on two futures. If the loader never reaches its read, the whole test run hangs instead of failing. Those waits should fail after a generous timeout.

Today the browser test file defines `OpenWatch`, a small class that holds an inotify descriptor watching a folder for IN_OPEN. Its `openedFiles()` reads events into an 8192-byte buffer and returns the names, skipping directory events and nameless ones, so a listing of the folder itself does not count. The shared `OpenWatcher` in app/OpenWatcher.h does almost the same loop but only returns a count. It uses a 4096-byte buffer, it encodes the path with `toLocal8Bit`, and it only acts on events whose mask has IN_OPEN. Keeping two readers of the same event format invites the two to disagree.

I'd rather not paste the name-collecting code into the shared header as a second copy of the read loop. Instead I factor the loop into a private template `drain` that reads until `read` returns nothing and calls a callback for each IN_OPEN event. `opens()` then counts through it, and a new `openedFiles()` collects names through it, with the same IN_ISDIR and `len > 0` filter the browser test used. The buffer becomes 8192 so a burst of opens drains in fewer reads. Path encoding switches to `QFile::encodeName`, since that is the right conversion for file names and matches what the browser helper did. That needs `<QFile>` and `<QStringList>` in the header. `drain` joins the members under `private`. The header comment gains a line saying a watch on a folder counts the opens of the files in it.

One difference to note: the old browser helper did not check `IN_OPEN` in the mask, and the shared drain does. With a watch registered only for IN_OPEN, inotify can still deliver flags like IN_IGNORED or IN_Q_OVERFLOW. Filtering them out is probably more correct, not a loss. Callers of `opens()` see the same count except for the larger buffer, which does not change results. After this, the browser test includes the shared header and constructs `OpenWatcher` with the folder path. It keeps asserting `isValid()`. `<sys/inotify.h>` drops out of the test file.

For the loader test, `entered.wait()` and `left.wait()` block forever if the loader never calls the stalled read or never leaves it. I replace both with `wait_for(std::chrono::minutes(1))` and assert the status is ready. That turns a hang into a failure with a clear location, and a minute is long enough that a slow machine won't trip it. It needs `<chrono>`. If the first assert fails, the test returns early with the pipe unwritten. That is acceptable for a failing run, though the stalled thread may linger.

What the tests must still pin down is unchanged. No row, column or role of the browser model opens any of the 22 files. The loader's end does not wait on a blocked read, and it announces no thumbnail afterward. The open-counting tests that already use `opens()` should keep passing through the new drain.